The driver operations still speak in the export layer's status numbers. CreateNc returns 999 for its own refusals, mixed into the same int as the NC-data library's codes. SetCurrentInfo returns 0, -2 or 999. This ties the driver code to one header and one set of numbers, and a library code cannot be told apart from our own refusal. The driver calls should report what happened in their own terms. The exported entry points must keep returning exactly the numbers hosts get today.

Today CreateNc returns kSystemError when target is null, when the name does not fit the driver's text buffer, or when a library function cannot be bound. Otherwise it returns the NC-data library's status unchanged. SetCurrentInfo returns kInvalidArguments when the driver or machine is missing or a name holds a path separator, and kSystemError for every other failure, including a driver it cannot reach, a folder-lock timeout and a default path it cannot build. Both take those constants from frame/status.h. For SetCurrentInfo I add a small Outcome enum with Done, InvalidArguments and Failed, since its results really are just those three. CreateNc is different. The library's own integers have to pass through untouched, so an enum would lose them. Instead it returns std::optional<int>, with nullopt meaning nothing was called.

The driver source then drops its include of frame/status.h. The export layer, which now uses exports/status.h, maps the results back to numbers. CreateNc uses value_or(kSystemError). SetCurrentInfo goes through a StatusOf switch, and Failed falls through to kSystemError. Hosts therefore see exactly what they saw before. The dialog runners in driver_ui probably move to Outcome in the same way, and their start checks need mapping too. The trace test should assert std::nullopt from CreateNc when binding fails. It should also assert Outcome::Failed when the driver cannot be reached, with the current files left untouched, and Outcome::Done once a saved file exists.